Each fuzz target carries its own idea of a plug-in's conversion: how many points a waveform has, the plain reference loop it is checked against, and which failure is allowed to leave samples written. The conversion tests hold the same facts separately, so the two can drift apart without anyone noticing. I want each instrument family's conversion described once and shared by the conversion tests and the fuzzer. The fuzzer should check exactly that description, and it should refuse to run if it cannot tell which family it is meant to exercise.

Right now the fuzz driver gets its conversion facts from a per-plug-in header. It uses zfuzz::kPoints to size the sample buffers in both the conversion path and the dialogue path. It calls zfuzz::Convert and zfuzz::Reference and compares their results and samples. It asks zfuzz::MayWriteOnFailure whether a failed conversion may leave samples behind. The conversion tests describe the same things themselves. For RHX6000, for example, the tests say there are 1024 one-byte codes multiplied by 16, and that anything shorter than 1024 bytes is a bad response. So every family's truth lives in two places.

The fix is to make the fuzzer read the same registered case that the conversion tests use. Each fuzz target links in exactly one family's case file, and the driver looks it up. I resolve it once, in a function-local static inside Case(). There I require that the registry holds exactly one entry and keep a pointer to it. I could look the case up by name instead, or iterate over every case. But a fuzz target is built per plug-in, and the dialogue half drives that one plug-in's driver, so one case per binary matches what is being fuzzed. A target that links zero cases or two should fail loudly through zfuzz::Require rather than quietly fuzz the wrong family.

The checks themselves keep their meaning. The buffers are sized to the case's points plus kGuard and filled with kFill. The result and samples must match the reference. Nothing may be written past points. A non-zero result must be a message number. The one thing that changes in kind is the failure rule. It becomes an equality test against the case's writesOnFailure field instead of a predicate, so a family can name only one message number that may write on failure.

That has an edge case worth noting. The RHX6000 case builds its description from a value-initialised struct and never sets writesOnFailure, so the field is probably zero there. The check only runs when the result is non-zero, so zero never matches. That gives the intended default: unless a family names a message, every failure must leave the samples untouched. The dialogue path uses only Case().points now, and its buffer and "written past the last" check follow that value.

Beyond this driver, the build needs a look. Each fuzz target should link exactly one family's case file, and the old per-plug-in FuzzPlugin.h probably has no users left. A test should pin down a few things. A target that links two cases should stop with the "exactly one conversion case" message. A short RHX6000 input should give kMsgBadResponse with the samples unchanged. A full 1024-byte input should match the reference exactly and leave the guard words at kFill.